When a model's loads or properties are so extreme that an analysis produces results that are not finite numbers, the plane-frame document should not mark the static or stability analysis as done. The user should get a message that starts "Resultados no válidos: " and names the load case at fault. A stability run that depends on the failed static run should report that it cannot proceed. A later static run on the same model should still fail. This matters because overflowed results otherwise look like a valid solution.

In the analysis layer, a static run now refuses non-finite results. It reports "Resultados no válidos: …" with the case name, keeps no results for any case, and returns false. The stability run does the same for a critical factor beyond a double. What I want to pin down here is the document level. When the static run fails that way, the document's CalculoEstatico and CalculoEstabilidad flags must both stay at 0. OnCalcularEstabilidad must then give its existing "Imposible efectuar calculo de estabilidad\npor fallo en el calculo estatico previo" message and not go on. I still need to check that the document reads the boolean from CalculaEstatico rather than setting the flag unconditionally. If it doesn't, the flag would claim results that were thrown away.

For the test I use portico.xml. I first run stability so that both flags are 1. That proves the model is sound and the flags really are set. Then I raise the wind case's single nodal force in DX to 1e308. The displacements stay finite but the back-computed forces overflow, which is the scenario the model-level test documents. Editing the hypothesis directly bypasses the commands that clear the flags, so I reset both to 0 by hand, as an edit would. The test needs Carga.h and Codigos.h for DX and the load list types.

The expectations are exact. There are two messages, in order. The first starts with "Resultados no válidos: " and contains "Hipótesis de cargas: Viento\n". The second is the stability refusal text. Both flags are 0 afterwards. A direct OnCalcularEstatico still leaves CalculoEstatico at 0, so the failure is stable and not remembered as done.